The app's UI delays are scattered as hard-coded numbers. This file has 0.1 s before acting after a folder is chosen, 1.0 s before closing after a portfolio is created, and 2.0 s before a failed migration shows its error. Similar literals and per-class constants live elsewhere: the drop adapter, the folder reload, the filter field, the wizard and the setup service. Because of this, tests and benchmarks cannot shorten or read these waits, and they hard-code guesses such as 950 ms. All of these timings should come from one place that code and tests read alike.

In ChangePortfolioLocationController three waits are literals. After the FolderChooser returns, katalogWybrany is deferred by 0.1 s so the click has finished. After useOrCreatePortfolio succeeds and updateBazaFasolekAfterOperation passes, zakonczPomyslnie runs after 1.0 s. In migratePortfolio, kroki.sekundyPrzedBledem is 2.0. The same kinds of pauses appear in PreferencesWindowController, WizardController, SetupWizardService and MigrationRun. Some of them are named members such as opoznieniePrzeladowania and opoznienieFrazyMs, and the benchmark and the SetupWizardService test reach into those members or copy the number.

I want one header, Platform/Opoznienia.h, with a current set of delays read through Opoznienia::biezace(). Each call site reads the field that means what it does: poZakonczeniuKlikniecia, zamknieciePoUtworzeniu, koniecMigracji. I could keep per-class static constants, since the code already leans that way. That would still leave tests unable to change the values in one spot, and it keeps coupling the benchmark to KontrolerRzeczyKatalogu. A shared struct also makes it clear when two sites deliberately use the same wait. The after-click pause is read by both the preferences window and this controller. The migration-end pause is read here for the error delay and in MigrationRun after the move.

Everything else stays as it is. The weak `ja` guard and the success and failure paths keep their behaviour, and only the number's source moves. In the service I read the delay before the worker thread starts and capture it, so the background thread does not touch the shared settings. The filter's QTimer needs milliseconds, so that site multiplies by 1000. The service test should assert the answer takes at least odpowiedzUtworzenia seconds instead of a fixed 950 ms.